The 64-bit bridge now starts its 32-bit helper from beside the display host's program, so the helper has to be told where the 32-bit plug-in is. That path, together with the other arguments, can overflow the fixed command-line buffer, and today the overflow is cut off without any warning.

After a start, the first request also goes out before the helper has loaded its plug-in. A slow or failed load therefore looks like an unanswered call.

Starting, replacing and calling the helper should all fit within the one time budget of the display host's call. A helper that dies while starting, or never becomes ready, should be reported for what it is. An overlong command line should be refused with a clear message.

Today `HelperRoundTrip` creates its own `Deadline` from `kHelperCallBudgetMs`. If the link is marked stuck, it calls `EndHelper`, which terminates the helper and then waits a fixed `kQuitWaitMs` no matter how much of the call's time is left. If the helper has ended, `StartHelper` runs. It checks that the file exists, opens the section and formats the command line with `snprintf` into a `char` array of `MAX_PATH + 2 * kBridgeNameMax + 64`. It returns true as soon as `CreateProcessA` succeeds and the thread is resumed, and the round trip then sends its request straight away.

The helper's new command line adds a fourth argument, the 32-bit plug-in's full path. A long helper path plus a long plug-in path can exceed that array, and `snprintf` would quietly hand `CreateProcessA` a truncated line. The helper would then fail in a confusing way. Separately, nothing waits for the helper to finish loading the plug-in. A slow load eats into the call's wait, and it ends up logged as "no answer to call" and marked stuck. A failed load shows up only as "ended during call". The bridge side now wants to restore a session, made of Init, custom characters, settings, lines and the cursor, and then make the original call, all under one deadline taken at the start of the display host's call. So the helper start has to draw on a deadline it is given rather than make its own.

I'll build the command line as a `std::string`, quoting each path, and pass `&command_line[0]` because `CreateProcessA` wants a writable buffer. A larger fixed array would only move the limit. I'll compare the length against the 32767 characters `CreateProcess` accepts and refuse with a logged size rather than truncate. For readiness, the helper signals a manual-reset event, "<section>.Ready", whose name comes from `CommsObjectName` with `kHelperReadySuffix`. I create it once and reset it before every start, so a signal left by an earlier helper is not taken for the new one. Then I wait for either that event or the process handle, in slices of `kReplyWaitMs`, until the deadline. Relying on the round trip's reply wait alone would keep mixing up load failures with call timeouts.

The ensure step becomes its own function, `EnsureHelper(deadline)`, so the session restore can make sure a helper is there before it replays anything. `HelperRoundTrip` takes the deadline and calls it first. If the deadline has already passed when a start is needed, it returns `kNoAnswer` without starting a process. `EndHelper` waits through `VornWaitEither` with `deadline.LeftMs(kQuitWaitMs)` and a null second handle, so I still need to check that `VornWaitEither` accepts a null handle. The old `AwaitReplyOrEnd` goes away, and the reply wait in `HelperHop` uses the same helper.

On the edge cases: if the helper ends before it is ready, I log its exit status and return `kNoAnswer`. The next call sees `HelperEnded()` and starts a new one. If it is still alive but not ready by the deadline, I mark it stuck so the next call replaces it. If the ready event cannot be created, I log it and return `kNoHelper`. `HelperRelease` should drop the event and clear `stuck`, so that a later session does not begin by killing a helper that is not there. I'm also moving `HelperPath` and `HelperNeedsStart` from between the two anonymous namespace blocks to after the second one.

Tests should cover:
- paths containing blanks, quoted correctly;
- an overlong plug-in path giving `kNoHelper` and a log line, with no truncated start;
- a helper that exits before signalling, which logs its status and leaves `stuck` clear;
- a helper that never signals, which sets `stuck` and is replaced on the next call;
- a stale signal from a previous helper, which is not honoured;
- a restart plus session restore plus call, which never runs past the single deadline.